Every supported file format is described separately in several places. There are the open and save dialog filter lists, the extension-to-type lookup, the read and write dispatch, the read-buffer terminator choice and the batch converter's target list. Adding a format, or fixing one detail such as a string id or an encoding variant, means editing all of these in step, and they have already drifted into different encodings of the same facts. I want one description of each format that all these places take their answers from. Dialogs, extension detection and batch targets must behave exactly as they do today.

Today this file keeps two hand-written constant arrays of FileFilter. kOpenFilters has nine entries, each a string id and a pattern. kSaveFilters has sixteen, where the comma and tab text formats appear three times each, one per save encoding. TypeFromExtension is a chain of case-insensitive comparisons. It maps ov2, kml, gpx, gpi, csv, asc and poi to their kType constants and lets everything else, including .txt, fall to kTypeTabText. The same knowledge sits again in the reader/writer switch, in TerminateReadBuffer's range tests and in the batch converter's own array of targets.

The cause is simply that there is no single record per format. I'm introducing a table of format rows alongside the readers and writers. Each row carries the format, its extension, whether the extension alone picks it, the dialog pattern, an open text id, save text ids per encoding, batch text ids, whether it has encodings, the buffer terminator, and read and write functions. In this file that means building the open list from each row's open_text_id, skipping zeros. The save list comes from the nonzero entries of save_text_ids, in row order. That way the dialog order is row order, which I have to keep identical to the old arrays, since indices such as kFirstTextSaveEntry and kPhonebookEntry still assume fixed positions. The phonebook row, for instance, is a .txt row that is not chosen by extension. So .txt keeps falling through to tab text, and the second open entry stays the phonebook one.

I could keep the constexpr arrays and add static_asserts against the table, but that keeps the duplication and only catches drift. Deriving the lists is the point. Since they become vectors, OpenFilters and SaveFilters return spans over function-local statics. Initialisation happens once and is thread-safe, and the span stays valid because the static lives forever. TypeFromExtension walks the rows and returns IndexOfFormat of the first row with chosen_by_extension set and a matching extension. I need to check that IndexOfFormat gives the same numeric values as the old kType constants for these formats. Callers still speak in integer type indices.

Other places change with this. The reader/writer dispatch goes through RowOf(format).read/write. TerminateReadBuffer uses the row's terminator. The batch converter builds its targets from batch_text_ids, and its kBatchTargetCount clamp must still equal the derived size. That count and the surviving kFirstTextSaveEntry and kPhonebookEntry constants probably want an assertion or a look, so a row edit cannot silently mismatch them.

Tests should pin the exact sequence of (id, pattern) pairs for both dialog lists against the old values: nine open and sixteen save entries, in that order. They should also check TypeFromExtension for each extension in mixed case, for .txt and for an unknown extension, which must give kTypeTabText.